The findings summary in the PDF report always shows values and units in US customary, even when the sizing's results are in SI. The summary should follow the report's chosen unit system, so that the printed report matches the results screen and the text report.

Right now `summary` builds each row from `findingsText(f, d)` and `figure.unit()` with no unit system passed in. Those calls therefore use whatever system is built in, which is probably US. The text report goes through `assembleReport` without units too. The PDF's `summaryBlock` ignores them as well. I'll add a `UnitSystem units` parameter to `summary` and pass it on to `findingsText` and `figure.unit`.

In the header I'll give it a default of `UnitSystem::US`, so existing callers keep their present output. `ReportDocument` gains a `units` field, set from `sizing.resultUnits`. `summaryBlock` passes that field along. The " : 1" suffix on Mismatch and the verdict handling do not depend on units and stay as they are.

Tests should check that an SI sizing's summary rows carry SI values and units. They should also check that `--units` overrides the file's choice for both the text report and the PDF.